The file dialog opens in the working folder when it has no file name. I want callers to choose which folder it starts in. I also want to hear back whenever the user picks a file, so that chosen files can feed a recent-files list. At the moment nothing records which files were used.

Right now TFileDialog::Execute sets options.initialDir with one conditional. If FFileName is empty it uses QDir::currentPath(). Otherwise it uses the folder of FFileName. No caller can suggest a starting folder. After a successful pick, Execute stores the path and changes the working directory, but it tells nobody else. The new window actions want a recent-files menu, so every chosen path needs to reach whatever records that list. I am adding a settable initial folder that applies only when there is no file name. An existing file name still wins. An empty initial folder falls back to the working folder, so current callers behave as before.

For the notification I use an optional std::function callback that fires after FFileName and the current directory are updated. I prefer that to asking each caller to remember to record the path itself. It fires only when a file is chosen, never on cancel. Tests should check the order of precedence between file name, initial folder and working folder. They should also check that the callback is skipped on cancel and receives the exact chosen path.